Every dump handler carries its own copy of the same DumpNext boilerplate: read the next frame of its message type from the log, then format it. The CHNLSTATUS1B dump should share one common read loop with the other message dumps and supply only the formatting for each message. That cuts duplicated code and lets the loop be fixed once.

Today DumpMessageCHNLSTATUS1B derives from DumpMessageHandler and overrides DumpNext(FILE* log, FILE* out). Judging from the sibling handlers, that override probably wraps DumpNextOf<CZephCHNLSTATUS1B> around a lambda that writes the per-channel lines. The other handlers are moving to DumpFrameHandler<Message>, which owns the read step and calls a private virtual WriteRecord(const Message&, FILE*). This handler should follow the same pattern. I could keep a custom DumpNext here, but then it would stay the odd one out. So I switch the base class, include message/CZephCHNLSTATUS1B.h directly because the template needs the full type, and drop the defaulted constructor, which the other handlers also lose. WriteHeader stays public.

In the .cpp, the lambda body becomes WriteRecord unchanged. If it calls base helpers such as AddLines, those calls go through the new base. A test should confirm the dump output is byte-identical to the old output, including how many lines are added and how the PRN filter treats satellites it filters out.